Today a sub-service's program cannot be sent a named signal, such as a reload request, either from its DoStart, DoStop or DoWatch action lists or from the command line. Users want a "signal:<SIGNAL>" action and a "/signal <servicename> <SIGNAL>" command, so a running program can be nudged without restarting it.

The header defines TActionKind with the kinds Exec through Tcp. ActionKindCount is pinned to aaTcp + 1, and ActionKindName's comment lists the nine names. I am adding aaSignal after aaTcp so the existing ordinal values keep their meaning. ActionKindCount then has to follow it, otherwise the KindNames array and any loop over the kinds would miss the new one. The name table needs "Signal" at the same index.

RunKind handles this kind early, the way it handles sleep. It trims the parameter and passes it to the sub-service's own program. A refusal makes DoStart throw, reports a failed watch in DoWatch, and is only logged in DoStop. The switch also needs a no-op aaSignal case.

The supervisor verb list, the verb words and the command-line builder each get an entry. The signal name is checked by the supervisor, because it knows which signals its platform accepts. Tests should check that the parser is case-blind in all three contexts, and that the name table's size matches ActionKindCount.